The Webster cycle seed, and the result files written for the best plan, read per-cell inflows and occupancies from the shared time tables. This means the whole simulation history has to sit in those tables. The Webster calculation should instead take the inflows from a recording of the existing plan's run, one that keeps only the cells it actually needs. It should still use the scenario's loadings and still respect maxCycleTime. Results must stay the same: flow ratios over the simulation period, values after the end are ignored, and saturated intersections are skipped.

Right now, WebsterCycle(scenario, tables) reads each signalised cell's inflow straight out of tables->x(cell, t). Before that call, SeedFromExistingPlan runs SimulateNetwork over the existing plan just so those x values get filled in. In the tests, inflows are poked into the tables the same way. The old first test sets x for cells 1 to 3 over steps 0 to 100, and a large value at step 101 that must not be counted. It expects 58, and 50 once maxCycleTime is 50. A second test expects a y of 2.2 on a lone intersection to give 0.

The engine is moving to a NetworkStepper plus a RunRecording that records only chosen quantities for chosen cells. The write-up of the best plan already needs occupancy and inflow from a recording. So I'll give WebsterCycle a const RunRecording& to read inflows from. It still takes tables, because the header says loadings come from there. I'll also expose SignalisedCells(scenario), so the caller records just those cells' kInflow and not every cell. In SeedFromExistingPlan, I'll build a stepper over the existing plan, attach the recording, call RunToEnd, and pass the recording to WebsterCycle.

The tests should set up the recording directly. In the first test, the recording covers cells 1, 2 and 3 with length 102, so that step 101 exists and can be written. The value put at step 101 must still be ignored, which pins down that the end bound comes from the scenario and not from the recording's size. Unsignalised cell 3 is recorded too, but it must still not contribute. The saturated test records only cell 1 across 11 steps. The expected values stay the same, and that is what shows the rewrite keeps the result unchanged.